Once installed as a package (binaries in /usr/bin, art under /usr/share/zarv/art), the capture tool cannot find its art. It looks for ../art/3d/yak_52 next to its own executable, which only works in the build tree. It should read the installed art when there is one and still work from the build folder. It should also answer `--version`, as packaged tools are expected to.

Right now, without --art, main takes the folder of its own executable and makes that the working directory. The program then reads "..\art\3d\yak_52\" relative to it. In the build tree the tool sits beside the program, so that resolves. Installed under /usr/bin, it would point at /usr/art, which does not exist. I don't want to hardcode the prefix. The launcher already finds the art relative to its own executable, so I follow the same path: append ZARV_INSTALLED_ART_FROM_BIN to the executable's folder and normalise it lexically. If that folder holds 3d/yak_52, I change to it. That works because its ../art/3d/yak_52 is its own 3d/yak_52. Otherwise I keep the executable's folder, so build-tree runs behave as before.

is_directory takes the error_code. A missing installed tree should then just fall through instead of throwing, and the later current_path call reassigns that same error. --art still takes priority, because this branch only runs without it. The usage text needs rewording to describe both lookups, and Options needs a version field plus parsing for --version. The header comment should also explain the new order. A staged-install test should run the installed zarv-capture from an unrelated folder and check that it finds the installed art. It should also check that --version prints and exits with kRan.